The updater's download is slower than it needs to be, and on virtual machines it is much slower. Today it reads the socket in small fixed pieces of about 8 KB, so a large archive takes a great many reads, each a system call. It also copies every piece into a pending buffer before writing it to disk. What is wanted is for the file download to go noticeably faster, above all where system calls are expensive. The files written and the existing stop conditions must stay exactly as they are.

Right now Update_DownloadFile calls socket.Receive(piece, timeout) both while it reads the answer head and while it reads the body. Each of those calls returns at most SocketClient::kReceiveSize bytes, around 8 KB. The body loop then appends every piece to `pending` and writes once `pending` reaches the write threshold. It also reserves room in `pending` ahead of time, up to a megabyte plus kReceiveSize. That is one system call per 8 KB, and in a VM that costs a large share of the throughput. Every byte is also copied once before it reaches the file.

My plan is to ask Receive for up to 256 KB per call (kPieceBytes). Receive takes a new `most` argument that defaults to kReceiveSize, so other callers stay as they are. Receive also now tries a non-blocking read first and only polls when nothing is waiting, which roughly halves the calls. I could have raised kReceiveSize itself, but that would change every caller and break the existing test that caps a read at 8191. Passing the size explicitly keeps the change local. Since Receive reuses `piece`'s room between calls, the up-front reserve for `pending` is no longer needed, and I drop it.

In the body loop, when `pending` is empty and the piece alone reaches the threshold, I write the piece directly and skip the copy. Otherwise it accumulates as it does today. Order is preserved, because the direct write happens only when nothing is pending. A threshold of zero means every piece is written directly. The byte count `done`, the stop at `total`, and the timeout checks are unchanged. A test should check that large reads return everything the peer sent, at most `most` bytes per read, and end with empty data.